The SQP solver and the active-set QP core are being split into separate source files, but the QP driver, its gradient set-up, the layout of its work array, and the SQP printing routines (option list, per-iteration report, final table) have no shared declarations. The other files therefore cannot call them. A private 2-norm helper is also needed outside its file. Every print-function caller clears the status record its own slightly different way. I want these pieces declared in one place so the files link and agree on conventions, with output and behaviour unchanged.

Today the QP file keeps its overflow-safe 2-norm, two_norm, in an anonymous namespace. It returns 0 for n <= 0 and otherwise wraps dlassq_ and qel_scaled_norm. e04ncq, qel_qp_take_step, e04ncr and e04nch all call it. The shared header already declares qel_qp_print_iteration and the lower QP pieces. It does not declare the two-phase driver e04ncz, the gradient routine, or any of the SQP printing routines. Code that drives the QP from the SQP side probably cannot reach them without local re-declarations. I would rather not scatter those.

I plan to add a second qel namespace block to the header. It gets a QP-core section and an SQP-output section. The norm leaves the anonymous namespace under the prefixed name qel_qp_two_norm, and its four call sites switch to the new name. The body stays the same, so results cannot shift. The header comment says it gives 0 for n < 1, which matches the n <= 0 guard.

e04ncz addresses one double work array through a location table. Passing raw integer offsets would invite mismatched indices between caller and callee, so I name the fifteen slots as constexpr constants, 0 through 14, in a loc[15] parameter. Slot 0 is special: it is the start of kactiv in the integer work array, not the double one. The comments record that res is followed by res0 and gq by cq, because callers rely on that adjacency. The T and Q row strides go into a small struct, QelQpStrides, which keeps an unused middle member called reserved. I leave that as is rather than guess at its purpose.

The contracts go into the comments. e04ncz sets *inform to 0 through 5, fills clamda only for the working set, and always sets *alloc_fail to 0. qel_sqp_final_table always clears *error_flag, and its ax_work may be null because the table forms each row itself. qel_sqp_print_iteration resets msg to blanks and needs nactiv doubles of work for the T diagonal. The merit-function state travels in QelMeritRecord, and qel_copy_text_n writes a NUL at position k.

The second cleanup is the status record handed to print functions. qel_bound_newton_print, the CG monitor and check_gradient each value-initialise a QelIterationStatus and then set end_state and reserved_ns_state to their NotSet values. qel_qp_print_iteration does the same with memset. New SQP print routines would add more copies. So I put an inline qel_iteration_status_clear in the shared header and replace the copies with it. It assigns a value-initialised record, then sets the two NotSet members. The header then needs foundation/enum_values.h for those enumerators. The memset variant and value-initialisation should give the same all-zero state for a plain record, but that is worth confirming for any member types in the struct.

The definitions of e04ncz, qel_qp_set_gradient and the SQP printers still need checking against these signatures, parameter by parameter, including constness. Tests should check that qel_qp_two_norm gives 0 for n = 0 and negative n. It should also give the right norm for values near the overflow limit. The cleared status should have zero or null members and the NotSet states. The final table should produce identical output with and without ax_work, and it should leave *error_flag at 0. Existing QP and SQP runs should match their earlier output.